A change to the settings file can leave it out of step with the changes kept beside it. The file and those records are read at different moments, so another process holding the file's lock can fold records into the file in between. The records that a read merged also live in shared state that a later read can overwrite, so a change may write or delete records it never merged. What is wanted is that every read yields one consistent picture of file plus records, and that a change removes only the records that went into what it writes. Otherwise settings can be lost or applied twice.

Today readLocked reads the settings file through PropertyList::readBytes and only then reads the records kept beside it, oldest first, through readRecordsLocked. It leaves what it found in two mutable members, mergedRecords_ and unreadableRecords_. Those members are guarded by mutex_, like values_. Later, writeMergedRecordsLocked and keepUnreadableRecordsAsideLocked read them back. The beforeMerge test hook fires between reading the file and reading the records.

The first problem is the state. Nothing ties mergedRecords_ to the particular read that a change goes on to write from. Any call that reads the file again replaces the list, and loadLocked is const and reads too. So the list and values_ can describe different reads. The list says which records to delete after the write, so a mismatch can delete a record whose entries never reached the file, or leave one that did. The second problem is order. Once the file's bytes are read by path and the records are listed afterwards, a lock holder can rename a new file into place and remove the records in that gap. We then see an old file and no records, and the change is gone from view.

I want the result of a read to be a value, not a side effect. readLocked will return a small struct, RecordsRead, holding the merged paths (oldest first) and the unreadable ones with their reasons. Callers pass it on explicitly: writeMergedRecordsLocked takes the merged list, and keepUnreadableRecordsAside takes the whole struct. Because neither of them then touches members, readRecords and keepUnreadableRecordsAside can be static. The two mutable members go away, and the comment on mutex_ no longer lists "the records read with values_". I could have kept the members and reset them more carefully. But that still lets an unrelated read overwrite what a pending write relies on, and a returned value makes the pairing impossible to break.

For ordering, readLocked will first list the records, then take the file by opening a PinnedFile, then read the records. I'll read the records newest first and hand them back oldest first. A vanished record still means a lock holder folded it into the file, so readRecords returns false and the read starts over. The pinned file's stillInPlace check should tell whether the file we hold is still the one named. beforeMerge moves to the point after the listing and the pin, before the records are read, and its doc comment needs to say so. Reading through the pinned descriptor is what makes "the file we took" mean something, so PinnedFile gains a bytes() that reads with pread and rejects anything that is not a regular file. PropertyList::readBytes then has no caller; it folds back into readFile and leaves the header.

Some edge cases need care. PinnedFile stops passing O_NOFOLLOW and compares with stat rather than lstat. A settings file reached through a symlink is then followed consistently on both sides of the comparison. A path that runs through a regular file fails with ENOTDIR, and I'll treat that as absent, like ENOENT, both when opening and in stillInPlace. An open failure other than those must carry its errno into the reason, so PinnedFile keeps it. A FIFO or device in the file's place must not block, which O_NONBLOCK still covers, and bytes() reports it as not a regular file. The <map> include appears to be unused here, so it can go, though that needs a quick check.

Tests should pin down a few behaviours. In beforeMerge, another writer renames a new file containing a record into place and removes that record; the read must retry and end up with the record's entries, neither losing nor doubling them. A plain read that happens between a change's read and its write must not change which records that write deletes. An unreadable record must be kept aside, not deleted. A symlinked settings file must read and write correctly, and a path through a regular file must count as no file. Existing tests that use beforeMerge probably need a look, since the hook now fires later.